The largest-files and file-types windows always walk the disk again after a scan, even for folders the scan has just read in full. That repeats work the scan already did and is slow on big volumes. When the scan has kept enough to answer exactly, the windows should answer from what it kept. They should walk the disk only where that answer would not be exact, for example when a folder below is unread or a kind is kept for the root alone. The status line should say which source gave a settled result, so users know what the figures rest on.

Today SurveyTask::Start fills in path_ under the tree's lock, then always starts a worker thread that walks the folder on disk. When the walk ends, a queued call moves its result into result_ and sets opened_. Both windows append only the "走査中" note while the scan is running. Once the scan ends they say nothing about where a settled result came from. Elsewhere, FolderReading now keeps a list of big files at or above a floor and per-kind totals while scanning. From that the tree's FileList can answer a folder exactly when everything below it was read, and for kinds only at the volume's root. So Start should first ask FileList().Answer under the same lock it already takes for path_. If that succeeds, the answer should be delivered through a queued invokeMethod guarded by generation, not assigned at once. That way the rows already shown keep the result they came from until the event loop turns, the same as with a walk. Both paths should set a new fromList_ flag so the windows can tell the two sources apart. I also need to rewrite the header comment on Start.

The status text should come from one shared helper used by both windows. It shows "確定 (走査の一覧から)" for a finished, opened result from the list. It falls back to the during-scan note, then to "確定 (ディスクから読み取り)" for a finished, opened walk. The list case comes first because a whole read stays whole.

The test needs to pin down several things. After a scan ends, the largest-files window for the scanned folder answers from the list and matches a disk walk. The file-types window for that same folder still walks, since kinds are kept only for the root. At the root both windows answer from the list and the types table has ".bin". Once a subfolder is made incomplete, the largest-files window walks again and still returns the same files. Both status lines should show their wording.